The factory's system-memory figure breaks once the live buffers add up to more than 2 GiB. GetUseSysMem then hands back a wrapped, negative total instead of anything sensible. Callers use this number to judge how much memory the buffers hold, so a negative value misleads them. Past the limit, the reported figure should stay at the largest value a long can hold. Once enough buffers are released to drop below the limit, it should be exact again.

Today the factory keeps its running total in m_nUseSysMem as a LONG, and GetUseSysMem copies it straight into the caller's long. Each attached buffer adds its m_nSizeImage to that total. A couple of dozen large buffers push the sum past 0x7FFFFFFF, where it wraps to a negative value. The interface reports a long, so I can't widen what the caller receives, but the accumulator itself doesn't have to be that narrow.

My plan is to widen the counter to LONGLONG, so it always holds the true sum, and to saturate only at the boundary in GetUseSysMem: anything above 0x7FFFFFFF comes back as 0x7FFFFFFFL, anything else as the plain value. I prefer this to clamping while adding. A counter clamped on the way up would lose track of the real total, and after releases it would come out too low. With a 64-bit sum, releasing buffers brings the reported figure back to exact as soon as the total falls under the limit. Whatever code adds and subtracts buffer sizes probably needs a look to confirm it does the arithmetic in 64 bits.

The test shouldn't have to allocate gigabytes. Each buffer is created at 1×1, detached, given an m_nSizeImage of 64 MiB, then reattached, so the factory counts it at that size. After each of 53 attachments, which reaches about 3.3 GiB, the test checks that the reported use equals the smaller of the exact total and 0x7FFFFFFF. Then it releases buffers down to 31, for about 1.94 GiB, and expects that exact byte count, then releases the rest and expects 0 buffers and 0 bytes.